The " Tag Info " page's ten fields are described in two places. The main window hard-codes each label's name and caption and each edit's name and typing limit. The tag editor panel separately finds those same edits through the shared TagFields table. The panel is also built on the whole window: it reaches into the window for the file list and the folder tree, and for emptying the fields. I want a single description of the fields, with the window only placing them, and a panel that needs only the list, the tree and the page. The page must look and behave exactly as it does now.

Today createTagPage builds each label and edit by hand. It passes literal names like "TitleEdit" and captions like "Title:", and gives most edits the file-local kTypingLimit, except BPM and Key, which get 0. TagEditorPanel takes a TMainForm&. Its fields() helper searches the whole form for the edits by TagFields editName. SelectedFilePath goes through m_form.files and m_form.ShellTreeView1, and ShowTag calls back into m_form.ClearAll. The window's ClearAll, in turn, has its own list of the ten edits. So the field names are spelled in the window and in the table, and the two depend on each other in both directions. A renamed field or a changed limit has to be fixed in several places, and the panel cannot be built without a full window.

I want TagFields to be the one source for each field's edit name, label name, caption and typing limit. The window should keep only what is layout: the label's x, the edit's x, the row top, the width and the anchor. I will not simply loop over TagFields. The layout order is not the table's order: the window clears BPM and Key last, and the panel's comment says the table runs Title to Key. Creation order also sets the default focus order, and I want that unchanged. The layout table stays in the current visual order, and for each entry I look up the matching TagFields row by editName with a small find helper that asserts the row exists. The window still needs its named members, such as TitleEdit and Label1, for other handlers. So each layout entry carries pointers-to-member, and the loop assigns through them instead of adding a second lookup. The caption becomes the row's name followed by a colon. The typing limit comes from the row, so kTypingLimit goes away.

The panel's constructor changes to take the FileList, the FolderTree and the page widget. It collects its edits from the page once, in TagFields order, and is parented to the page. The edits are children of TabSheet1 and are created before the panel, so that lookup should find all ten. Emptying the fields moves into the panel. The window's ClearAll then forwards to the panel, and Button5Click calls ClearAll rather than the panel's old clear(). The panel's header drops the TMainForm declaration and declares FileList and FolderTree instead. The surrounding session refactor in the panel is a separate concern. I only need the window's call sites to match the new constructor.

The risk is the literals I am removing. The table's name, labelName and typingLimit for every row must reproduce exactly what the window hard-codes now. That means labels named "Label1" and "Label2" for BPM and Key, captions "BPM:" and "Key:", and limits of 0 for those two and 250 for the rest. I still need to check how TagFields spells each of those. If any editName in the layout table is missing from TagFields, the assert catches it in debug builds.

The label lambda now takes a QString caption instead of a const char*, because the caption is built rather than literal. The edit lambda takes the TagField row directly.

A test should build the window and check, for every field, the object name, label caption, max length behaviour and geometry at the design size against the current values. It should also check that the tab order is unchanged. It should confirm that clearing from Button5 and from ClearAll empties all ten edits. Finally, it should construct a TagEditorPanel on a bare page holding correctly named LimitedEdits and show that it round-trips a tag without any window.